This test file replaces every global operator new and operator delete, including the array, aligned, sized and nothrow forms. Each one forwards to a local Allocate helper or to std::free. In optimized builds the compiler is free to inline these replacements into their callers, and the test then stops seeing allocations as real calls. Allocations may be folded away, or paired new/delete may be checked against malloc/free in ways that raise spurious diagnostics. Every replacement should stay an actual out-of-line call at every optimization level, so the test measures what it means to.

At present each replacement is an ordinary short definition in the same translation unit as the test code. The allocating forms call Allocate, with the align_val_t forms passing the alignment cast to std::size_t. The nothrow forms wrap Allocate in try/catch and return nullptr on failure. All eight deletes simply call std::free. Because the bodies are visible and trivial, an optimizing compiler can inline them wherever a new-expression or delete-expression sits in this file. Once inlined, the optimizer sees Allocate paired directly with std::free. It may then elide or merge allocations, which the standard permits for new-expressions. It may also warn that memory from one allocator is released with another, or analyse the freed pointer as if it were something else. Either way, the test's view of allocation would depend on the optimization level, which is probably the root of the need.

I am going to mark every replacement [[gnu::noinline]]. This keeps the definitions exactly as they are while forcing each call to go through the real symbol. Other options exist. I could move the replacements into a separate translation unit, but that changes the build, and LTO could still inline across units. I could sprinkle compiler barriers or volatile tricks inside Allocate, but that touches behaviour rather than just call shape. The attribute is local, explicit and cheap. It is GNU-specific, so I still need to check which compilers the project builds with. Clang accepts it, and for MSVC the project would probably need a fallback.

The attribute has to go on all fourteen overloads, not only the common ones. Otherwise, whichever form a given expression selects (sized delete, aligned new, the array variants) would still be inlinable and would reintroduce the problem there. The nothrow variants keep their try/catch. The attribute only affects inlining, not the exception path. Allocate itself sits in an anonymous namespace and remains inlinable into the operators, which is fine, because the boundary that matters is the operator call.

A test should pin down that, in an optimized build, a new-expression paired with a delete-expression in the test body is still routed through the replaced functions. For example, whatever Allocate observes should reflect that allocation, and the build should produce no mismatched-allocation diagnostics.